The printed verify report and its PDF fallback misalign as soon as a run of text holds non-ASCII characters such as an accented file name: columns after it drift right, because the printer counts bytes, not characters. Separately, saving the report as PDF to a path that names a folder, a named pipe or a device should fail promptly, never block. The existing guarantee that an old PDF is replaced only once the new one is complete must hold. Both matter because reports should look right and saving should never hang.

Today `QtPrinter::Print` records each run at `column_` and then advances `column_` by `text.size()`. That is the UTF-8 byte length, so a two-byte character moves every later run one cell too far. The report computes its tab from `fileName_.size()` the same way. I want one character-counting helper in the text utilities, counting every byte that is not a UTF-8 continuation byte. `Print` advances by it, the report's tab subtracts it, and the recording printer and the test platform's text measurement count the same way. That keeps the tests measuring what the real page does.

For the PDF, `writePdf` opens a `QSaveFile` on the path and paints straight into it, cancelling on failure and committing on success. That gives the replace-when-complete behaviour, but it has no rule of its own for paths that are not regular files. The project already has a POSIX regular-file layer that opens with `O_NONBLOCK` and checks `S_ISREG`. Rather than teach `QSaveFile` those rules, I paint into a `QBuffer` and hand the finished bytes to `WriteRegularFile`, which returns an empty string on success. A failed paint returns false before anything is written, so the old file is left untouched, as before. The whole PDF sits in memory, which is fine for a report this size. The buffer's bytes are copied into a `std::string` without relying on a terminating null.

Tests should pin two things. A report with a multi-byte file name should put the file-name run at the same character column as an ASCII one, and `CharacterCount` should count "é" as one. Writing a PDF to a directory or a FIFO should return false without blocking, and an existing PDF should survive a failed paint.